Some hosts process in place: they hand the plug-in the same channel buffers for input and output. Nothing today checks that the mixer gives the right result in that case. A long block must still come out as the full sum of all eight input channels, and output channels the mix does not feed must be silent, not leftover input. The audio callback should also cope with a host reporting a negative sample count.

The test harness `Process` always builds two separate 8-channel blocks, `in` and `out`, so every test runs with distinct buffers. A real host may pass the input buffers as the output. In that case, writing the mix into channel 0 or clearing a channel can overwrite input samples that are still needed. I would extend `Process` with an `inPlace` flag that binds `out` to `in`, keeping the existing signature working by defaulting the flag to false. Then I would run `ABlockLongerThanPromisedIsMixedWhole` in both modes under `SCOPED_TRACE`, so a failure names the mode. Alongside the existing per-frame check of `out[0]` against the sum of all eight inputs, I would assert that `out[4]` is exactly 0. With aliasing, that channel still holds input data unless the engine explicitly clears it, which is the leftover I want caught. Whether the engine already reads every input before it writes or clears any output still needs a look; it probably has to buffer or order its work for that.

Separately, `ProcessAudio` passes `data.numSamples` straight to `m_engine->Process` and `UpdateIndicators`. A negative value from a misbehaving host would flow into frame counts. I would clamp it once with `std::max<int32>(0, ...)`, which needs `<algorithm>`, and use that value for both calls.